Right now the only way to get the visible wine cards onto paper is the PDF export. Ctrl+P should open the print dialog, in landscape, and print exactly the list the grid shows. A cancelled dialog must produce nothing. There should also be a way to print only the current card, in portrait. Long notes must run across as many pages as needed, with nothing cut off. Text must survive Windows-1252 characters such as curly quotes, € and dashes. An edit in progress must not be posted or lost. When no cards are shown, every print or export command should warn "Nessuna scheda da stampare." and do nothing else.

Today the print tests cover only `exportsTheShownCardsAsPdf`. It filters and sorts the sample, exports, and checks the page texts, headings and pictures. Nothing exercises sending the list to a printer, printing a single card, or running a print command when the grid is empty. I want all three to behave as users expect, and tests should pin that behaviour down so it stays put.

The first obstacle is the print dialog: a real `QPrintDialog` blocks a test. I probably need a replaceable printer chooser, a callback given the parent widget and the `QPrinter`, that returns whether to go ahead. The test can then inspect the printer the application configured and redirect output to a PDF file. That lets me check the orientation the application sets, which should be landscape for the list. I can also simulate a cancel on the first Ctrl+P and assert that no file appears. I prefer this to building a separate print-preview path, because the real code keeps going through one entry point. To show that printing and exporting share one rendering, the test prints and then exports the same list, and the page counts must match.

The awkward edge case is an unposted edit. The grid shows the edited value, so the printout should show it too. Printing must not post, cancel or move the cursor, though. After printing, the test checks that `Table1` is still in `dsEdit`, that `RecNo` is unchanged, and that the field still holds the typed value. The value is stored through `ToCp1252`, so curly quotes have to come out intact in the PDF text. The rendering probably has to decode Windows-1252 properly rather than treat the bytes as Latin-1.

Printing the current card needs its own layout. It is portrait A4, so the test checks the page size string "595 x 842 pts (A4)". The first page should carry the labelled fields: Vino, Vitigno, Provincia, Temperatura di servizio, Invecchiamento, and the star rating. The notes field can be far longer than a page. I build the notes from the saved Barolo text plus 120 extra lines containing “ ”, € and –, leave them unposted, and require at least three pages. On each page I drop the first line, the repeated heading that `CheckHeadings` verifies. Then I join what remains and compare it, with whitespace removed, against the full notes. That catches lines dropped or split badly at page breaks. The original notes phrase «il re dei vini e il vino dei re» must also survive. The pictures get checked as with the list.

When the search leaves the grid empty, Print, ExportPdf and PrintCard should each show one warning. No printer dialog should open, no save name should be suggested, and no error should be logged. The test types "nessun vino" into `FindEdit1` and waits for zero rows. It triggers all three actions and expects exactly three copies of "Nessuna scheda da stampare." Before this, each command probably either ran on an empty dataset or stayed silent.

Besides the tests, the main window needs the Ctrl+P shortcut and the PrintCard action on `CardMenu`. It also needs the empty-grid guard shared by the three commands, and the test fixture needs the chooser hook and the PDF helpers `PageCount` and `PageSize`. The exact wiring of those still needs a look across the project.